At the sign-out kiosk, a student who walks away leaves their ID and password in the form, and sometimes a confirmation dialog, for the next person. After a period without input, the form should clear and any open confirmation should be refused. Tests must fail rather than hang if it doesn't.

Right now answerActiveDialog returns early whenever the active modal widget is the dialog it last answered. That guard exists because an answered dialog may stay modal until its loop returns. It also means that if an answer deliberately leaves the dialog open, the answerer never touches it again. The new idle test does exactly that: it answers the first-password confirmation with a callback that does nothing, to mimic a student walking away, and expects the page's idle timer to reject it. If the page fails to do so, the dialog's exec never returns and the test run hangs instead of failing.

I'll keep the guard so the same dialog is not recorded twice or given the next queued answer. I'll add a QElapsedTimer member, which needs the QElapsedTimer include in the header, and start it when a dialog is answered. If that same dialog is still modal after more than 5000 ms, the answerer reports a failure with QTest::qFail and rejects the dialog so its loop returns. The limit sits well above the 200 ms idle interval the test sets, so a correct page never trips it.